The Data Matrix encoders each pack codewords their own way. C40/Text and X12 each work out the two-codeword triplet word inline. EDIFACT keeps a private helper for its four-value groups. The C40 table code still spells the shift values as bare 0, 1, 2 and 30 in several places. I want each packing defined once and shared by every encodation, so the bit layouts cannot drift apart. The shift values should be named everywhere. The encoded output must stay byte-for-byte the same as today.

In the EDIFACT encoder, an anonymous-namespace Group collects six-bit values, first value in the highest bits. Add masks each byte with 0x3F, and on the fourth value it flushes three codewords. Flush shifts a partial group left by 6 × (4 − size), so unused values are zero, then writes three bytes. When the end-of-data rule does not apply, the unlatch value is added. If that still leaves a partial group, Flush closes it. If the unlatch itself completes the group, Add has already flushed, size is 0, and nothing more is written. That behaviour has to hold exactly.

The same kind of arithmetic sits elsewhere. X12 and C40/Text each compute 1600·a + 40·b + c + 1 and split it into high and low bytes. So I am moving the triplet word, its two-byte output and the EDIFACT group into one shared packing header, with the shift constants alongside. The C40 table builder and ValuesOfByte then use kShift1Value, kShift2Value, kShift3Value and kUpperShiftValue instead of literals. Only kFnc1Value stays local.

For EDIFACT, the byte-to-value mapping becomes an explicit EdifactValue call instead of a mask hidden inside Add. The shared group's flush takes a codeword count. I pass 3 at the unlatch close and comment that the closed group is a whole three codewords. The count is probably there because other callers may close a group shorter, but this path must not change.

Tests should compare EDIFACT output for runs whose final group holds 0 to 3 values before the unlatch, with and without the end-of-data rule. They should also check C40 and X12 triplets at the extremes: 39, 39, 39 gives 64000, which is bytes 250 and 0.